When our listing opens any volume of a multi-volume ARJ set, a file that is split across volumes is reported with the CRC of its first part only. That is not the file's CRC, and it cannot be checked against the file the user extracts. The listing should give a split file the CRC of the whole file, and still show the CRC of each part in volume order. The archive-level digest should also be the same whichever volume the user names, because it identifies the set and not the volume. The interop test against the peer archiver should cover all of this.

The interop test builds its expectation from the peer's per-volume listing. `PeerListing` folds consecutive parts of a split file into one `Logical` entry, recognised as the same name at the end of one volume and the start of the next. It adds up the sizes and packed sizes but keeps only the first part's CRC and volume. `ExpectSameListing` then compares our entries field by field, probably including `crc`. So today the test requires our listing to echo the first part's CRC for a split file, and nothing in the test checks the other parts.

That expectation is wrong for a logical entry. The peer prints one CRC per volume piece because that is all it stores in each header. Once we present the pieces as one file, the meaningful CRC is the whole file's. The per-part CRCs are still worth exposing, in order, so that a damaged volume can be traced. Our `EntryInfo` should carry a list of parts, each with its own `crc`, and the test should compare that list.

To support this, `Logical` gains a `part_crcs` vector. The fold appends `e.crc` when it merges a continuation, and a fresh entry starts with `{e.crc}`. For the whole-file value I could combine the part CRCs mathematically, but that only re-derives what the plugin is meant to compute. An independent check is stronger: read the original file from `src` with `ReadFile` and run `arjrt::Crc32` over it. Then I overwrite `e.crc` for every entry that has more than one part. Entries with a single part keep the peer's CRC, which already equals their `part_crcs[0]`. This needs the crc32 header included in the test.

There is one edge case to guard. If the random files and the volume size happen to leave no file split, the new checks pass without testing anything. So I count the split entries and expect at least one. The set already has at least three volumes, which makes a split very likely, but the count makes that assumption explicit.

The digest should identify the set, not the volume the user opened. `ExpectSameListing` gets an optional `uint64_t* digest` that defaults to `nullptr`, so the other callers stay as they are. When it is given, the function stores `opened->state().digest` after the damaged and incomplete checks. The multi-volume test collects one digest per named volume and expects all of them to equal the first, using `std::count`, which needs `<algorithm>`. I compare against `volumes.size()` cast to `long` to match what count returns.

Together the test then pins down three things, whichever volume is named. The order and contents of the per-part CRCs must match the peer's per-volume headers. A split entry's `crc` must be the CRC of the actual source file. The digest must be identical across all volumes. The plugin side has to supply `parts` and fill `digest` consistently, and whether it already does so still needs a look before I rely on it.